Pressing Ctrl-C during `provision` (and likewise `set` and `apply`) does not stop the per-port apply work cleanly. An interrupt should end each port's run early instead of letting every port keep writing to its module after the user has asked to stop.

Today CmdProvision starts one worker thread per port, and each worker builds an ApplyRequest holding the port, the patch and skipUnsupported. Nothing in that request tells the runner to stop. The binary already has an interrupt facility, and the main entry point includes interrupt.h. Provision never looks at it, though, so an interrupted run carries on across all ports. ApplyRequest has a keepGoing callback, and I'll give it a lambda that returns !interrupt::Requested(). Each worker then asks the shared process-wide flag instead of carrying its own cancel state. Because the flag is global, one Ctrl-C reaches every port at once.

CmdSet and CmdApply need the same line so that all three entry points behave alike. The include paths move to ops/station/. I still need to check how apply_runner treats a false keepGoing, especially what exit status an interrupted port reports. A test should show that once the interrupt is requested, an in-progress apply stops before writing the rest of its fields.